The disparity benchmark only times the bootstraps of group means and the cost of the bootstrap engine. The comparison of disparity among groups has no benchmark at all: neither its permutation tests nor its specimen rarefaction. So we cannot tell what it costs on one thread against two, or on large data. Nothing checks either that its permutation test keeps its stated size when the groups really come from one population. We want timings for each disparity measure on the ape data and on a large synthetic set, at one and two threads. We also want a seeded check that fails when the false-rejection rate at 0.05 drifts outside what chance allows.

The file builds `kApes` and times `BM_EngineOverhead` and the bootstraps through a `measure` helper. That helper reports allocations per call, and `bench::useThreads` sets the thread count. The group comparison in disparity/group_comparison.h has nothing like this. Its permutation test and rarefaction are probably the heaviest disparity work we have, and their thread scaling is not measured anywhere. I want the same style of benchmark for them, plus a statistical check that runs alongside.

For timing, I take the metric as argument 0, cast to `DisparityMetric`, and the thread count as argument 1 through `useThreads`. I run the product of the three metrics with one and two threads. The comparison needs a grand mean, so I compute `grandMeanOfSpecimens(kApes)` once at namespace scope, outside the timed region. The fit onto that mean happens inside the call and counts in the timing, which is what a user actually pays. With two threads, CPU time per thread misleads. So I use `UseRealTime` and `MeasureProcessCPUTime`, which give wall clock plus the whole process. The ape runs are 999 permutations and rarefaction at every size with 1000 draws. For rarefaction I pass an empty size list, which I read as meaning every size from 3 up to each group's own size.

The apes are small: six groups, 167 specimens, 8 landmarks. That hides how cost grows with size, so I add ten synthetic groups of 500 specimens and 20 landmarks, each with a slightly different spread and its own seed. They are built once in function-local statics. I run only metrics 0 and 1, the variance measures, because mean pairwise distance recomputes every group's pairs in every permutation. That is 1.25 million distances per permutation, and the run would be dominated by it.

The null check is the part that needs care. I draw 200 independent data sets, each of three groups of 12, 18 and 25 specimens of 8 landmarks with the same spread 0.04. Every group has its own deterministic seed, so the result is reproducible. Each set is fitted onto its own grand mean and tested with 999 permutations, also seeded per set. The three pairwise p-values of one set are correlated, so I count only p(0,1), and then the 200 outcomes are independent. With 999 permutations, p < 0.05 means at most 48 permutations reach the observed difference, which puts the true rejection probability at 0.049. The count is therefore binomial (200, 0.049). I compute a binomial CDF through `lgamma` and `log1p` and take the 99 percent band around 0.05. The lower bound is the first count whose CDF exceeds 0.005, and the upper bound the first whose CDF reaches 0.995. A count outside the band calls `SkipWithError`, so the run shows a failure rather than a silent number. The fraction and both band edges go into counters.

The check runs with `Iterations(1)`, since its output is a count, not a timing worth repeating. It calls `setReplicateThreads(0)` first. I take 0 to mean the default thread count, but I should confirm what 0 means in threads.h. The group sizes need to clear whatever minimum the comparison enforces. The new `checkSpecimensPerGroup` suggests it may ask for more than two per group, so I should confirm 12 is enough. I also need `<cmath>` and the two disparity headers included.

What this pins down is the behaviour of each metric's permutation test under a true null at fixed seeds, plus timings to compare one thread against two. Because the seeds are fixed, a change that shifts the rejection count out of the band points to a real change in the test. The binomial band only helps judge whether a count is plausible; once it is out, it is not chance.